Every dialog (recall, map shape, import filter, pick datapoints, training, random weights) repeats the same code for its OK, Cancel and Help buttons, with only the help topic and the OK action differing. The copies should be folded into one shared path, so the buttons behave the same everywhere and fixes are made in one place.

Right now `RecallDialog::on_command` has its own cases for CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP. OK calls `recall(host)`, Cancel calls `host.end_dialog(0)`, and Help calls `shell_.show_help_topic` with `behaviour_of(kind_).help_keyword`. The other dialogs carry nearly the same three cases. I'll pull them into a small shared helper in its own header. It takes the host, the shell, the id, the help topic and a callback for OK. Each dialog calls it from its `default` branch, so ids it handles itself, like the 110 stepper, are still caught first.

A callback fits better than a base-class virtual because the OK actions differ by name (`recall`, `define_map`, `import`, `calculate`). A lambda capturing `host` keeps each dialog free to call whatever it already calls. The helper has to ignore ids it doesn't know, so unknown commands still do nothing, as they do now. RandomWeightsDialog has no cases of its own, so its switch can go and it calls the helper directly. A test should check, for one dialog, that OK runs the action, Cancel ends with 0, Help asks for the right topic, and an unknown id does nothing.